Two plug-in benchmark sources each carry their own copy of the same helpers. One builds the plug-in's tag entry name from "_p_tag_" and the CRC32 of the tag text. The other builds the application options from PLIM_BIN_DIR and PLIM_PLUGIN_PATH. The copies can drift apart, and a benchmark that looks up tags under a slightly different name would measure the wrong thing. There should be one definition that every benchmark uses.

Today this benchmark file defines TagEntryName, which formats CRC32(tag) as eight hex digits after "_p_tag_". It also defines Options(), which sets applicationFolder to PLIM_BIN_DIR and pluginPath to PLIM_PLUGIN_PATH. RunMessage constructs host::Application from that. The other benchmark file has byte-for-byte the same two helpers and uses Options() in StartOn. The entry name copies the plug-in's own naming rule, so keeping two copies doubles the places that must track it.

I'll move both into a shared header, BenchPlugin.h, and include it from both benchmark files. The options builder becomes PluginOptions(), so the name is clear outside a single file. TagEntryName keeps its name and behaviour. The art/Crc32.h include then leaves these files, because the header owns the checksum dependency. Both call sites construct the application from PluginOptions().

I could instead make these files reuse the plug-in's own naming function. But that would tie the benchmarks to plug-in internals, and it may not be exposed at all. A small shared bench header keeps the current behaviour exactly.

The header probably needs inline definitions to avoid ODR clashes if more than one translation unit links together. It also needs PLIM_BIN_DIR and PLIM_PLUGIN_PATH defined wherever it is included. I still need to check that the build passes those definitions to every benchmark target.

A check should confirm that TagEntryName still produces "_p_tag_" plus eight lowercase hex digits, and that the benchmarks still start the plug-in.